When a replay is scored against reference events, outputs whose command block is off are still scored. Their pulses end up in the figures and plots, and the trace holds back their rows waiting for a scoring result. Only outputs the device actually runs should be scored. Rows for off outputs should be written straight away.

Today TraceScoring creates one matcher for each output on the first block it consumes. It then feeds every level change into its matcher, whatever the output's OutputCommandBlock mode is. An off output therefore collects misses and false pulses that mean nothing. The plot collector and the trace writer both take every output as scored, so they read fates for it or hold its rows. I will record, per block in setup.Blocks, whether its Mode differs from kOff, and expose this as Scores(k). Callers ask Scores(k) instead of each one checking the mode itself. Scores(k) returns false when k is past the end of the recorded blocks.

I keep one matcher per output rather than dropping the matchers for off outputs. That keeps Of(k) indexed by the programs' order, so lane mapping and the other callers can still use k directly. Consume skips unscored outputs. PlotCollector::Scored skips them too. The trace writer writes their rows immediately with no fate. Its reference column should still be emitted whenever scoring exists, so every output has the same number of columns. Tests should check that an off output adds no pulses or misses, and that its trace rows carry an empty reference field.